During start-up, the shell blocks on the early network measurement, which can take up to about 3.4 s. While it waits, the host's event loop sits idle and the web engine's start-up work cannot proceed. Start-up should keep the loop running during the measurement and continue as soon as the measurement is ready, so the two overlap instead of running one after the other.

Today EarlyStart::begin starts a detached thread that measures, stores the result under lock_, and calls notify_all on measured_. The only way to read the result is measurement(), which blocks on the condition variable. Shell::start_up calls prepare_window and then measurement() right away, so the GTK loop never turns in between and the engine's preparation stalls. I want the loop to run until the measurement lands. That needs two things from EarlyStart: a non-blocking measured() query, and a way to be told when the measurement is done. The callback exists so that the loop is woken with an empty post instead of being polled.

I store a single std::function in told_. The measuring thread moves it out under the lock and calls it after releasing the lock, so the callback never runs while lock_ is held. when_measured does its check and store under the same lock. If the measurement is already there, it runs the callback at once, outside the lock, which closes the race with the thread finishing. A later call replaces an earlier callback that has not run yet. The host side needs a run_until on the host that takes a done predicate; the GTK host gets one. A test should cover both orderings: registering before the measurement is taken and registering after it. In each case the callback should run exactly once, and run_until should return.